The panel only turns temperature and pressure replies into on-screen text, so the raw values the machine sent are gone once displayed. Recording telemetry and keeping a recent-history ring need those exact raw readings from the latest status, temperature and pressure replies.

Today MachineReadings keeps what the machine has said about itself: the status byte, mains value, output frequency, device clock and settings. It holds nothing from the temperature and pressure replies. DecodeTemperatures and DecodePressures convert the raw signed 16-bit fields into display values and write text into the controls, so a recorder can only get the formatted strings. Parsing those strings back would be lossy and fragile. I'll add a small TelemetryReadings struct as a member of MachineReadings. It holds ei, eo, ci and co in quarter degrees, pwm where 255 means 100 %, and pHigh and pLow as raw pressures. Each is zero-initialised, and each keeps its last value the way the other readings do.

The decoders store the raw values before formatting, using the same byte offsets they already read. A new telemetry recording component builds a sample from these fields together with deviceClock, fogStatusByte, mainsValue and outputFrequency. It does this only when status, temperature and pressure replies have all arrived within one pass. Tests should check that a decoded reply puts the exact raw values, including negative ones, into machine.telemetry. They should also check that a partial pass yields no sample.